Resolving a path on the NTFS backend costs more than it should. Building each directory's name index copies and upper-cases every long and short name, and every lookup upper-cases each path component again. Large directories pay this in both time and memory. Lookups should stay ASCII case-insensitive and give the same results with less of this overhead.

Today m_directoryIndex maps each listed directory to an unordered_map keyed by std::string. ListRecord fills that map with UpperCase copies of every entry's name and shortName, inserting long names first so a long name wins over another file's equal short name. Resolve then upper-cases each component before calling find. Every name therefore exists twice, and every lookup allocates. I want the index keyed by string_view into the cached listing in m_directories, with a hash and an equality that fold ASCII case themselves. Then nothing gets copied, and find accepts the component as it is. std::map keeps its nodes in place, so views into a vector stored there stay valid as long as that listing never changes after it is made. That means the emplace into m_directories has to happen first, and the index has to be built from the stored vector, not from the local one that gets moved away.

Both functors have to fold exactly the same way. I'll use a plain a–z AsciiUpper in place of std::toupper so that locale plays no part, and FNV-1a over the upper-cased bytes. The order of long-name and short-name insertion stays as it is, and I'll reserve twice the entry count. A test should check mixed-case hits, short-name hits, the long-over-short precedence, and a miss on an intermediate component, which returns path-not-found.